The high-school relay views build their source for the live race, but a previous edition's field (the last-year data) cannot be shown in the same views. I want both to come from one shared view-source builder so that last year's relay displays consistently with the live one.

Right now the header only declares koukou_live_source, which builds a relay_view_source from a koukou_relay_desc for the live race. Everything that maps schools to team slots and runners to their school's slot, along with final places, totals, entry ranks, headings and finish spots, probably lives inside that one path. The part tied to the field is the same for any edition, so I factor it into a function that takes a koukou_view_source field plus the desc. That way a previous edition can reuse it instead of getting a second copy of the mapping. Slopes, date, weather, texts, records and fatigue differ per edition, so the caller keeps filling those.

The view tables (entry ranks and similar) are kept per store. Live and last must not overwrite each other, so I add a store id with KVIEW_LIVE = 0 and KVIEW_LAST = 1.

There are a few edge cases. A runner whose school is not in the field gets no slot. Finish spots sit (n + 1 - place) × 10 m past the finish.

koukou_live_source then probably becomes a thin caller of the new function, and that still needs checking. A test should build both stores for the same field and confirm the slot mapping, places and totals. It should also confirm that building one store leaves the other's tables untouched.